Every fibre evaluation of the parabola-rectangle concrete law goes through the virtual stressQuery/tangentModulus interface with a query code. A per-fibre analysis loop that already knows each fibre's material class needs to call the law directly, with no dispatch, and must get identical results.

Today the EN 1992 parabola-rectangle law sits inline in Concrete1992_3171.cpp. In the QueryValue branch of stressQuery, strain at or above zero gives 0, strain below epsC2 gives fcd, and otherwise the result is fcd·(1 − (1 − ε/epsC2)^n). tangentModulus returns 0 when strain > 0 or strain < epsC2, and otherwise n·fcd/epsC2 · (1 − ε/epsC2)^(n−1). A fibre table that classifies elements once by material class wants to call this arithmetic without the virtual call and the switch.

I'll move the two formulas into small inline, non-virtual members in the header. The virtual methods then forward to them, so there is only one copy of the law. I'll do the same for the bilinear concrete, the linear material and both steels. That is better than duplicating the formulas in the fibre table, where they could drift apart. The header now needs <cmath>.

The bounds must stay exactly as they are. Stress treats zero strain as zero with >=, while the tangent uses strict > 0 and < epsC2. The exponent n − 1 must also stay. A test should compare the direct calls against stressQuery(QueryValue) and tangentModulus across tension, exactly zero, exactly epsC2 and beyond epsC2.